The lease calculation supports only one deal shape. Tax is charged monthly on the payment, the acquisition fee is always capitalized, rebates are always taxed at signing, and there is no room for security deposits or multiple security deposits (MSDs). Many lenders and states work differently. Tax may be due upfront on the price or on the total of the payments, and that tax may be capitalized or paid at signing. Cash down may be taxed, and dispositions and MSDs are common. The worksheet's structure settings should drive the payment, cap cost and start-ups. Single-pay and dealer reserve should stay consistent with them. The default structure must give exactly today's results.

Today `lease_figures` takes the money factor straight from the rate. It builds the cap cost from price, add-ons and the acquisition fee, less down payment, rebates and trade, plus payoff and any excess mileage. It then taxes the rounded base payment at the tax rate. The start-ups are the payment, the doc fee with its tax, the plate charge and the tax on rebates. Nothing about the deal's structure enters. `calc_singlepay` and `calc_reserve` both just call `calculate_lease`, and the reserve divides the payment difference by one plus the tax rate, because payments always carry tax.

I'll carry the structure into `LeaseInputs` as plain numbers, read from the worksheet in `read_lease_inputs`. The default values must reproduce the current behaviour. A `plain` flag records whether the structure is the default, so other code can keep its sharper assumptions. Acquisition fee handling moves behind `acqfee_paid`. When the fee is paid it leaves the cap cost and goes into the start-ups, taxed there only under monthly tax. MSDs lower the factor by count times reduction, clamped at zero. Each deposit is the payment rounded up to the next 50, and none are charged when the payment is not positive.

The hard case is a capitalized upfront tax on payments. The tax depends on the payments, and the payments depend on a cap cost that includes the tax. Iterating from the final payment would be fragile and could drift by cents. Because the base payment is linear in the cap cost, I can solve it directly. If Z0 is the rounded payment without the tax, then u = x(T·Z0 + O) / (1 − x(1 + T·F)). O collects the other taxed items in a fixed order: a paid acquisition fee, the disposition fee, rebates if taxable, and cash down clamped at zero. The denominator must be positive or the lease aborts. The tax is rounded once to cents and added to N before the cap cost and base are taken. When the tax is paid at signing instead, it is worked from the rounded base payment and joins the start-ups. Either way, upfront methods put zero tax on the monthly payment. The start-ups become itemized in `StartupItems`, so the rounded sum still adds up and callers can show each part.

Single-pay is paid all at once, so it should have no security deposit, no MSDs and no factor reduction. I'll read the inputs, zero the deposit and MSD count, and call `write_lease` directly. A zero count already disables the reduction. For the reserve, the buy-rate run must keep the capitalized upfront tax of the deal as sold. Otherwise the two payments would differ by a re-derived tax, not just by rate. The buy run gets `fixed_upfront` from the sell-rate figures. The tax factor becomes 1 under upfront methods.

Elsewhere, the search's rounding bounds depend on what enters the sums, so its wobble needs the upfront tax, the acquisition fee, cash down and deposits. It also needs terms for the structure's own cent roundings. Below the MSD floor the factor stops moving as the rate falls, so a rate search there has to abort rather than loop. The request layer should accept a structure and report the start-up items. Anything else that calls `calculate_lease` with special setup probably needs a look.

Tests should pin down several things. The default structure must give byte-identical payment, cap cost and start-ups. With a capitalized tax on payments, the tax should match x times the total of payments plus O to within a cent. A non-positive denominator must abort. The MSD factor should floor at zero, and each deposit should round up to 50. A paid acquisition fee should be untaxed in the start-ups under upfront methods. Single-pay should ignore deposits and MSDs. The reserve should use the sold deal's upfront tax with no tax divisor.